When the model is placed far from the origin (for example, a box translated 200 units along x), turning the view with a left-button drag swings the part about the model's origin, so it flies off the picture. Dragging should turn the part about the centre of its own box and keep that centre on its pixel. The angle scroll bars should keep turning about the origin and leave the pan alone.

Today a left drag only computes new angles from the press angles and the pixel offset, and ApplyViewAngles rebuilds the view matrix with the pan unchanged. The view matrix turns about the model origin, so a part offset from it sweeps across the screen. To hold the part still, I need the centre of the Fusion shapes' box in model coordinates when the press happens. From that centre, the press angles and the current target angles, I can compute the pan that keeps the centre's projected position fixed. That means I have to get the view matrix without touching gView. So I split SetView into a pure ViewMatrix that uses gView's scale and cavalier projection, and SetView assigns its result. The pan correction comes from the difference in the second and third projected coordinates. Columns grow with y and rows fall with z, so the two signs differ. I compute it from the press pan each move, not incrementally, so rounding does not build up. When the script failed or has no Fusion shape, the drag falls back to a plain turn. DrawPending must write the pan before applying the angles.

A test should build an offset part with Par(40,60,10);Tx(200). It should drag to fixed angles (40 and 30 degrees) and check that the box centre (220,30,5) stays within about 2 pixels. It should also check that panX moved by more than 100, which proves the correction acted. Finally it should check that a scroll-bar step changes the longitude but leaves panX and panY as they were.